When a presentation sits in a folder whose name contains a double quote, a single quote, a line break, "<" or certain Unicode line separators, the composed page breaks. The folder name can end the docpath string in the page's script, or end the script block early. A base address or style-sheet reference can also end its href attribute and add markup to the page. Every folder name and address should come through as data, not as page structure. Ordinary names, including non-ASCII ones, and remote addresses must read exactly as they do now.

Today `scriptLiteral` doubles backslashes and escapes double quotes, and nothing else. A folder name with a single quote, CR or LF, or the sequence "</script>" still reaches the docpath literal unchanged. A raw line end splits the string. "</script>" closes the block no matter how the string is quoted. U+2028 and U+2029 end a line in older script engines. `ComposedPage` puts the base href and the LINK href between double quotes with no entity escaping. For local paths `hrefPath` turns a quote into %22, but it leaves line ends and tabs alone. Remote addresses go in exactly as written, so a quote or "<" in one ends the attribute.

For the literal I will extend `scriptLiteral` into a switch that also escapes the single quote, CR and LF. "<" becomes \x3C, which keeps the value the same but means no "</script>" or "<script" text can appear. The two separators come in as the UTF-8 bytes E2 80 A8 and E2 80 A9. I will look two bytes ahead, with a bound check, and write \u2028 or \u2029 in their place. Every other multibyte sequence, such as é, passes through byte for byte.

For the attributes I want a separate `attributeValue` helper that entity-escapes &, ", <, >, CR and LF. It runs on the whole href after the local/remote choice. Remote addresses stay as written at the URL level, which the existing base-address test relies on, and only their HTML form changes. A literal & in a query string becomes &amp;, and that also keeps the address meaning the same. For the base element I will build the href first, add the trailing slash if it is missing, escape it, and then append "index.htm". For local paths `hrefPath` should also percent-encode CR, LF and tab, because browsers strip those from an address. Entity-escaping them alone would not keep them in the path.

The tests should feed in a table of folder names: plain, a script-closing name, CR/LF, both quote kinds, the two separators, a backslash, and accented letters. Each test checks the exact text of the docpath literal, checks that "</script>" occurs only once, and checks that the number of line feeds in the output stays fixed. A second table covers hostile base addresses and style-sheet names, both remote and local. It checks the exact href text of the base and LINK elements and that only one "<script>" appears.